The texture tests can only build JPEGs through stb_image_write, which writes baseline files alone. Progressive JPEGs, which image editors and export tools commonly produce, never reach the loader's tests. That leaves no check that such a file decodes, or that a progressive header declaring a huge or odd size is turned away before anything is decoded or allocated. The test file builders should be able to produce real progressive (and libjpeg baseline) JPEGs from given texels. They should also produce a bare progressive header of any stated size, so both cases can be tested.

Today the in-memory file builders cover PNG, JPG, TGA and BMP through stb_image_write, and DDS by hand. Jpg calls stbi_write_jpg_to_func at quality 95 with three components, and that writer only emits baseline frames. A JPEG decoder treats progressive files differently: it reads several scans and buffers coefficients before output. Because of that, a loader can pass every current test and still mishandle a progressive file, or still allocate for a progressive frame whose declared size it should refuse.

I will add a builder that encodes through libjpeg itself, as image tools do, so the files match what turns up in practice. It sets up a compressor with jpeg_mem_dest and gives it three RGB components. It uses jpeg_set_defaults, which gives 4:2:0 subsampling, then quality 90 forced to baseline tables. It calls jpeg_simple_progression only when asked for a progressive file. Rows come from the existing ToBytes(argb, 3), fed one scanline at a time. libjpeg's row pointer type is non-const, so I need a const_cast. jpeg_mem_dest allocates the buffer with malloc, so I copy it into a string and release it with free, which needs <cstdlib>. I keep the default error manager. Its exit on error is acceptable in a test helper that only ever encodes valid input.

For size checks a full encode is the wrong tool. Encoding a huge image would be slow, and the size fields are what the test cares about. So a second builder writes a progressive frame header by hand, much as Dds is already written by hand. It emits a start marker and an SOF2 segment of 17 bytes at 8-bit precision, with big-endian height and width. Three components follow, all at full resolution on table 0. Then comes the first DC scan header and an immediate end marker. That is all a decoder reads before decoding starts, so tests can probably hand it widths and heights beyond the loader's limit, or zero. The loader should then fail early without a large allocation. One caveat: the header carries no quantization or Huffman tables, so it is only useful up to the point where decoding would begin.

The existing case table for decoding by content should gain a progressive libjpeg image. A solid colour keeps lossy JPEG comparisons simple. That entry should pin down that the progressive file loads as a JPEG at its own size. The bad-file tests can probably use the header builder for oversized progressive frames.